When the fringe tool or a study reads a channel's settings files, a bad value comes back as a bare conversion message such as "'thirty' is not a valid floating point value". That message does not say which file or which key is wrong. A missing section or missing key is not reported clearly either. Users editing image.ini or scan.ini cannot tell what to fix. I want every such failure to name the file, the key and the text found, for example `image.ini: Radius = "abc" is not a number`. Code that already shows conversion errors should still catch and show these.

Today the errors header has ConversionError for parse failures and FileError for files that cannot be opened. A failed number read carries only the conversion's own words. The start-up path (load_sim_params) keeps those words on purpose, because the window shows them. For the tool and studies, I want a stricter check up front that reports the file, the key and the text. I'll add SettingsError as a subclass of ConversionError rather than a separate std::runtime_error. That way every existing catch of ConversionError in the tool and in prepare_study still catches and shows it. The message wording should live in one place: settings_value_error builds `<label>: <key> = "<text>" <what>`, and settings_file_error builds `<label>: <what>` for a missing section or key. The label drops a leading "./" so that "./image.ini" reads as "image.ini", and any other name is kept as given.

The checking itself belongs elsewhere (check_channel_files, check_scan_settings), and the header comments for workspace_settings, cmd_scan and prepare_study need updating. Tests should pin the exact message text. They should cover the "./" stripping, a name without that prefix, and that catching a ConversionError still catches a SettingsError.